Printed report grids still cut or overlap text. A multi-line caption taller than its cell runs into the row below. A column whose caption or widest number needs more than the settings' width gets squeezed to that width. Every digit and caption must stay readable on paper. Tests also need a way to check the actual size text is printed at.

Today DrawLine only narrows a single line that is wider than its room, and multi-line text is drawn at full size whatever the cell's height. ColumnNeeds caps each column's need at g.cw, and GridColumnWidths gives every column g.cw when the columns fit at that width, so a long caption such as "最大一个流量" is held to 236 pixels even on a turned page with room to spare. I will factor the scale decision out into TextScale, which works from the DrawOp and a QFontMetrics. A single line still keeps its height and is only narrowed. Multiple lines take the smaller of the height ratio (fh times the line count against the cell) and the width ratio of the widest line. When the room is zero or less, the scale is 1.

DrawText then uses that one scale. A public TextPoints converts fh times the scale into points using yPerCM, and returns 0 when yPerCM is not positive. That lets tests assert that captions are not drawn below kMinCaptionPoints. On the layout side I drop the g.cw cap: a column gets max(g.cw, need). NeedsTurnedPage compares the sum of the needs against pw. The test should pin 384 for the long caption both turned and upright, and (3450 − 384) / 14 = 219 for the others.